Run-log entries from the main workspace form (missing interface pictures and drop-downs) are written straight to the log file on their own. They do not go through the same path as the rest of the program, so they ignore whether the records folder is still held. The demo form and other callers have their own copies of the same logging. Every entry should go through one shared run-log path, which falls back to the standard error when it may not write to the file.

Right now FrmMain::loadInterfacePicture and FrmMain::loadDropDown call the workspace helpers, check the returned plat::Status, and on failure call logMissingPicture. That function skips a name equal to lastMissingPicture_, because pointer moves keep reloading a highlight. Otherwise it calls core::AppendLog with sys_.state.LogPath and the current time. This bypasses the check that the records folder is still held, which appendRunLog now does through recordsFolderHeld before it writes, with stderr as the fallback. FrmYanShi keeps its own logMissingPicture, and other callers also write with core::AppendLog directly, so the wording and the lock handling can drift apart.

I want the workspace helpers to take the core::System and log the miss themselves. Then both forms become one-line forwards, and logMissingPicture, lastMissingPicture_ and their declarations in the header go away, along with the errorreport and QDateTime includes. That is cleaner than adding the lock check to each form. The repeat-suppression has to move into the shared helper, probably kept per System, or the main form will start flooding the log on every hover. I still need to check that. A test should show two things. Repeated failed loads of the same name write one entry. When the records lock is not held, the entry and its reason go to the standard error and not to the file.